Tests still reach the controller link only through global free functions that install a port, clock and port name. They should be able to use the program's link object directly, so they can open it and check its open error and port name without going through the message-box path.

Today the test rig's constructor wires the fake clock, port and port name in through the global helpers InstallClock, InstallControllerPort and SetPortName, and its destructor undoes them the same way. Those helpers just forward to ProgramLink(), so the rig hides the very object the tests want. I have the rig hold a ControllerLink& bound to ProgramLink() in its initialiser and call setClock, setPort and setPortName on it. Teardown still restores a null port, a null clock and the "NUL" port name. A reference is enough because the program's link outlives every test, and the header only needs a forward declaration of ControllerLink. This source file now includes ControllerLink.h.

Callers rename their rig variable to rig, since link is now a member. The open-error test calls rig.link.open("COM3") and then checks openErrorText against lastOpenError. It expects that no message box is shown and that the port name stays COM3. The simulation test sets the "nul" name through the link. The options tests now pass ProgramLink() to krOptions.